The candidate file lists each candidate's weights, reliabilities and responses, but it cannot show how candidates rank when their EBVs are given with --ebv. With EBVs, each candidate line should also give the index, the rank within the group and the index on the candidate's own weights. A candidate without EBVs for every trait should have those cells left empty.

Today candidate_header ends the header with ",source_line" and a line feed, and append_candidate_line ends each row with the source line and a line feed. Nothing here knows about EBVs. I am adding a flag, ebv, to CandidateColumns, and the caller sets it when an EBV file is given. When the flag is set, the header gains ",index,rank,index_own" after source_line. Each row gains the index, the rank and the own index. The columns go at the end so that existing readers that index columns by position keep working.

A row with rank 0 has no EBVs for every trait. Such a row gets three empty cells and no placeholder number, so the column count stays the same. A ranked row can still have a NaN index_own, probably when its own weights are undetermined, so that cell stays empty on its own. Tests should check the header with and without the flag, a ranked row, a rank-0 row and a NaN index_own. The header comment also needs updating.